Leftover temporary files are named only with the process id. After a restart, or once ids are reused, a new process can take a dead one's id and its leftovers are never cleaned up. Names should identify their owner more precisely, and the tests must expect the new form.

Every temporary name (save files, partial downloads, OCR work folders) currently carries std::to_string(::getpid()). The cleanup decides whether the owner is dead by looking only at that id. An id alone cannot tell a live process apart from an earlier one that had the same number. So I am moving the whole project to an owner mark, marca_proceso() from plataforma/restos.h. From dueno_de_marca it reads as "pid-start", and the check goes through dueno_muerto instead of proceso_vivo. I am not keeping a separate pid-plus-counter format, because then naming and parsing would drift apart.

In this test, the first step of saving into an anonymous-less folder should now begin with "crear " plus kPrefijoGuardado and marca_proceso(). The test then takes the counter suffix from the last '-', using rfind, because the mark itself now contains a dash. I need to include plataforma/restos.h here. Other tests that used getpid to stand for a live process with a pid-only name probably switch to getppid, so that the test's own marked leftovers can be checked separately.